When the digitiser leaves a contour line open, the gap-closing step can join a line's own two ends even when they are simply the far ends of a long, nearly straight line. The result is a line folded back onto itself across the map. A line should close on itself only when the gap is small compared with the line, as with a ring left open. Joins between the ends of different lines should work as before.

In Bridges, each open end is paired with its nearest open end of the same level. The pair is joined if three things hold: the distance d is positive, d is under four times the smaller of the two ends' distances to another level, and the join crosses no contour according to idx.Crosses. Nothing checks whether both ends belong to the same line. A long open line whose two ends happen to be mutual nearest, with no other level close by, passes every test and gets sealed into a fold.

I'll add a check for the case A.ci == B.ci. In that case the join is rejected when d is at least a quarter of the line's polyline length. That length is the sum of the hypot of consecutive points in pnt over n points, which needs a small Length helper. A true ring left open has a gap much shorter than its perimeter, but the two ends of a straight line are about one whole length apart. I'll run the cheap length check before the crossing query, so the index is not consulted for pairs that are rejected anyway. Pairs from different lines are unchanged.

A test should cover three cases. A long straight open line must stay open. A ring with a small gap must still close. Two separate lines with nearby ends must still join.